The code mixes naming styles. File-local free functions in anonymous namespaces use lowerCamelCase, for example byteDue, bytesDue and closeFd in the virtual module, and remainingMs, configure, release, readTable and writeRecord elsewhere. Meanwhile other free functions such as UnlinkIfPointsTo, LinkTaken, GroupName and InvalidHandle are PascalCase. Some private members carry a trailing underscore, such as impl_, out_ and ok_, while most members do not. The wanted outcome is one consistent convention: free functions in PascalCase and members without trailing underscores. Behaviour stays exactly the same, and the code becomes easier to read and review.

In this file the virtual module's helpers sit in an anonymous namespace. ByteDue computes when byte k of a reply starting at t0 falls due on a 115200 baud line. BytesDue counts how many bytes are due by now, and CloseFd closes a descriptor and resets it to -1. All three are currently spelled in lowerCamelCase. Nearby free functions like UnlinkIfPointsTo and LinkTaken are already PascalCase, so the file disagrees with itself. The VirtualModule class also holds its pimpl as impl_, and that is the only trailing-underscore member I touch here. The other members of Impl, such as master, slave, stopPipe, mutex and exchanges, carry no suffix.

The convention I settle on is the one most of the code already follows. Free functions are PascalCase. Member functions stay lowerCamelCase, as send, record, hangUpLocked, portPath and linkAt already are. Data members get plain names. I could instead rename the PascalCase free functions down to lowerCamelCase. That would touch more of the public-facing helpers and clash with names like GroupName and InvalidHandle, so converging on the majority is the smaller and clearer move.

For the pimpl member the obvious plain name is impl. Inside VirtualModule it does not collide with the nested type, because the type is Impl with a capital letter. The header declaration has to change together with this file, or nothing compiles. The lambda passed to std::thread captures this and calls impl->serve(), so the rename carries through there. The constructor's catch block and the destructor both close the master, the slave and the four pipe ends through CloseFd, and those calls must move together. I keep the order of teardown exactly as it is: set stopping under the lock, write to stopPipe, join, close, then unlink the link path.

Other files follow the same rule. The serial link helpers become RemainingMs, Configure and Release. The table helpers become ReadTable, WriteRecord and WriteValue. FieldWriter and FieldReader lose out_, ok_, in_, left_ and known_. In the reader, a member literally named in or left would read awkwardly, so those get descriptive names: stream, bytesLeft and sizeKnown. The public accessor ok() keeps its name, since only the backing field changes. Public function names such as getMediaActions stay as they are, because callers use them.

The edge cases are purely mechanical. A missed call site is a compile error, not a silent change. The one real risk is shadowing: a new member name matching a parameter or local. In FieldWriter the constructor parameter is out and the member becomes stream, so there is no clash. In FieldReader the local named here stays distinct from the members. The arithmetic in ByteDue and BytesDue is left untouched, including the +1 in BytesDue and the 100000000/1152 scaling.

No behaviour changes, so the existing tests are the check. They should still build and pass unchanged. That includes the virtual module's paced sending, hang-up, link handling and exchange recording, the serial link's open, read and write timeouts, and the file round trips through FieldWriter and FieldReader. Anything beyond a rebuild and a full test run would only test the renaming tool.